The local variable `spec`, which holds a single PSSpecifier row across the preferences tests and the settings app launcher, is ambiguous. In this codebase "spec" could mean a plist entry, the result from `specifierFromEntry`, or the specifier object, and a reader has to trace each use to find out which. I want the variables that hold one row's specifier object to be named after what they are, the same way everywhere they appear. No behaviour or test expectation should change. It matters because these tests are read as documentation of how rows behave.

In the Machinery tests, a local `id spec` holds the object returned by `row(...)` or `switchRow(...)`. Several things are then checked against it: its cell type, name and identifier; its `propertyForKey:` values for footerText and label; its target, getter and setter; its detail controller class and title dictionary. It is also passed to `preferences::shownValue` and `preferences::userChangesRow`. Each of these uses treats the variable as one row's specifier object, not as a plist entry or a wrapper result.

The trouble is the name alone. The same short name appears in other test fixtures and in the settings app code, where `entrySpec` sits right next to `spec`. `entrySpec` is the result wrapper from `specifierFromEntry`, and `spec` is the unwrapped `specifier.get()`. Two names that differ only by a prefix, for different levels of wrapping, invite mistakes. In `SettingsApp::open`, `spec` is even an `objc::Result<id>` that gets dereferenced, not a bare id. I'll call every one of these `rowSpecifier`. That says it is the specifier for one row, and it stays distinct from `entrySpec` and from the `row` helper and loop variables.

I considered a shorter name such as `specifier`. It collides in readability with the `.specifier` member accessed on the wrapper results, as in `row.specifier.get()` and `entrySpec->specifier.get()`. `row` alone is already taken by the helper function in this fixture and by the loop variable in `checkCoverage`. `rowSpecifier` avoids both. The rename should be mechanical and complete within each scope, so that no stray `spec` is left referring to the same object.

Some places need care. In the coverage check, a lambda captures the variable by value, so the capture list must change along with the body. In the Panes helpers `row` and `rowNamed`, the loop variable is also the return value. In `rowLabelled`, it is returned inside a Result. In `open`, the Result-typed local keeps its `*` dereferences and its `.error()` call, and only the name changes. The new name gets longer in the already wide `EXPECT_EQ` lines and the `row({...})` initializer in the Machinery test. I'll leave the wrapped argument lines of the `row({...})` call as they are, since only the variable name differs and a reformat would add noise. I also need to keep the separate `button` variable in the first test untouched, because it is a different row.

Beyond this file, the same rename applies in the bundle resource tests, the Panes fixture and the SettingsApp launcher and commands. I should grep the rest of the project for any other `id spec` that holds a row specifier and rename it too, so the convention holds everywhere. I should also check that no macro or helper depends on the identifier text.

No new test is needed, because this is pure renaming. The existing tests must still compile and pass unchanged. These include the one that checks every property of an entry, the one that checks a switch row shows ON, then OFF, then ON again after the file is corrupted, and the one where a change keeps the "Other" key. Passing those tests is the proof that nothing about behaviour moved.